The circuit-synthesis sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, for example the initial-value table definitions, the long function signatures, and the Format calls that write results. Some one-line helper bodies sit on a single line while similar ones do not, and trailing comments in tables are aligned unevenly. This makes the code harder to read and review, and it makes later diffs noisy. The sources should be brought to one consistent layout. Behaviour, numeric values and output text must stay exactly as they are.

In this file, each of the four low-pass initial-value tables (kTableLP1 through kTableLP4) is defined on one very long line. The nested braces hold a name string and four rows of three doubles. The signatures of kSameInRow and InitialTableValue are also longer than the surrounding lines. The other synthesis files have the same problem: wide Format calls, long boolean expressions such as the one in HasNotchShape, a for loop with its body on the same line, and Eng helpers with the whole body on one line. No line width has been applied evenly, and that is the only thing wrong here.

I want a purely mechanical reflow to a fixed width of about 100 columns. Where a signature gets too long, I break it after a parameter and align the continuation with the opening parenthesis. Where a table fits after moving the name to the next line, I keep the four rows together. kTableLP3 has longer literals and still doesn't fit, so it goes one row per line under the opening brace. The one-line Eng bodies become ordinary three-line functions. I'll also line up the trailing comments in kRecipes, and re-wrap the kCircuitNames array so each row fills the width evenly. I'm applying one rule set across these files rather than hand-fixing only the worst lines, so the layout stays stable the next time someone touches the code.

The real risk is accidentally changing data while moving text. Every literal in the tables must keep its value and its row and column position: 5e-10, 8.2e-8, 1.8e-10, 4e-11 and the rest. The brace nesting must also stay the same, so the name is still the first member and the array-of-arrays still has four rows of three. Format strings, including the Japanese labels, must stay byte-for-byte identical. When I split a long string across lines, I may only break between arguments, never inside a literal. The ternary over two format strings just moves its second branch to a new line. The for loop in Entry keeps a single statement as its body and gains no braces, so nothing changes in control flow.

There is one non-whitespace change. In one file, the include of circuit/Synthesis.h moves from its own block into the sorted group with the others. Include order can matter. Once that header is no longer first, it may hide a missing include of its own. I should probably check that it still compiles on its own, but the moved line needs no other edit. No declarations, names or signatures change anywhere, so no callers need updating.

For verification, the build must succeed, and the synthesis output for each of the fourteen circuit types must match what it produces today. That means the same component values, deviations and printed text. A test that reads back the entries of each InitialValueTable and compares them to the expected constants would confirm that the reflowed tables are unchanged.